When a later launch passes a link, it reaches the main window only through a listener that setup registers after the window is built. That listener lives for the whole application. The link facility also announces to pages and to native listeners together, in an order the code does not state. The wanted behaviour: the single-instance callback handles a later launch's link directly. A desktop link is routed into the main window first, then pages are told of it. With no link, the main window comes forward. Taking in a link should only record it, so it can be tested on its own.

Today `DeepLink::intake` does three jobs. It decides whether the command line carries a link, meaning exactly one argument after the program name that parses as a URL with a configured scheme. It replaces the current links. It announces them, emitting `kNewUrlEvent` to pages and calling every `LinkListener` in `listeners_`. The only listener comes from `listen_for_desktop_links`, which setup calls once the main window exists. That listener captures the window, the hosted URL and the page-loaded flag, then runs `start_url` and `open_desktop_link`. `instance_callback` calls `intake` and brings the window forward only when it returns false, trusting the listener to handle the rest.

So routing is indirect. The order between the page event and routing into the window is hidden inside `intake`. Listeners are held behind their own lock for the life of the app. The page-loaded flag exists only as a local inside setup, captured by the lambda. A listener registry with a single consumer is more machinery than this needs. It also makes `intake` impossible to test without side effects.

My plan is to make `intake` const on the application and have it return the links it took, or nullopt when it took none. Announcing becomes a separate static `announce`, which never throws. `instance_callback` then does the sequencing in plain code. It takes the links. If `start_url` finds a desktop link, it routes it with `open_desktop_link`. Then it announces. With nothing taken, it brings the main window forward. The page-loaded flag still has to reach the callback, so I move it into managed state as `MainPage`. Its default member holds a shared atomic set to false. The builder registers it, and setup reads `app.state<links::MainPage>().loaded` so the page-load hook and the callback share the same flag. I considered keeping `listen` and only fixing the ordering. That would keep a registry with one user and a closure holding the window for the app's lifetime, so I am dropping `LinkListener`, `listen`, `listeners_` and `listen_for_desktop_links`.

Several edge cases need care. When a link is taken but `start_url` yields no target, only the announcement happens. I still need to check whether the window should come forward in that case, since the old listener did nothing extra there either. `instance_callback` now has to find the main window and the hosted URL by itself, so I need to look at where those can be obtained outside setup. `initialize` calls `intake` on the start-up command line. I have to make sure it only records the link and does not announce to pages that are not there yet. The header's thread note loses its listener sentence. The callback runs on the single-instance dispatch thread one launch at a time, and each link still makes one trip to the UI thread.

Tests should check the following. `intake` returns the links for a lone argument with a matching scheme. It returns nullopt for extra arguments, unparsable input or a foreign scheme, and then leaves `current_links` unchanged. A taken link replaces `current_links`. `intake` emits no event. In `instance_callback`, the desktop-link route happens before the announcement, and the window comes forward when no link was taken.